When a form holding a notebook is resized elastically, the notebook itself does not scale once the standard controls' classes are registered, as they are in the program. It should scale like any other named control. Its pages should keep filling it rather than being scaled on their own, and the controls placed on those pages should still be scaled.

CollectControls decides whether a child is a page by looking at its published properties. It treats anything that has "PageIndex" and lacks "Pages" as a page. Page controls are skipped and only their children are recursed into. With the standard controls registered, a notebook probably publishes a PageIndex property but no "Pages" property. The notebook then matches the page test, is left out of the scaling list, and keeps its old bounds. Deciding by property names depends on whatever a class happens to publish, so it breaks whenever registration changes.

I'll test the real types instead: dynamic_cast to TPage (which needs Tabs.h) or TTabSheet. A notebook or page control then counts as an ordinary control, while its pages are still skipped and their children still listed. After that HasProp has no callers, so I'll drop it.

The test should register the standard control classes. It puts a named notebook with a label on its first page, resizes the form by a factor of 2 in both directions, and checks three things: the notebook's bounds double, the label's bounds double relative to its page, and ControlListCount includes both.